Date fields in the filters (cheque receipt and due dates, the specification range) behave like a stock spin-box editor. People cannot simply type a date the way they write it, with one-digit parts, '/' or '-' separators, or the digits alone. A mistyped date must be refused and reported, never silently turned into another date.

Today the filter pages build their date fields with small local helpers, dateFilter and filterDate. Each is a plain QDateEdit with a calendar popup and the fixed "dd.MM.yyyy." format. Such a section-based editor fights free typing. The store header offers bindDate and formatDate but nothing that reads a typed date. I want the parsing rules in store, free of widgets, so they can be unit-tested on their own. parseTypedDate accepts day, month and year separated by '.', '/' or '-', with an optional closing point and one- or two-digit day and month. The year has four digits, or two read as 20yy. It also takes the bare digit forms ddmmyyyy and ddmmyy. The text is trimmed first. The result goes through QDate's validity check, so 29.02.2026, 31.04 or 00.01 come back as none rather than a rolled-over date.

The widget also needs to know whether the text so far can still grow into a date, so it can refuse a stray letter as it is typed. That is canBecomeTypedDate, a prefix pattern. Tests should pin both functions case by case. That includes the empty string and "3", which are prefixes but not dates, and 7-digit input, which is a prefix yet refused as a date. Over-long or doubled separators fail both. A widget test should cover the shared dialogs::datePicker and DateEdit: Enter and focus-out, the refusal message, and no dateChanged while the person is typing. Both filter pages switch to that shared picker.